The tile viewer draws some tiles only halfway. Any tile that starts past the length the loader recorded for the image shows just the left byte of each line. The right half stays blank, even when the image holds all 16 bytes of that tile. So whenever the recorded length is shorter than the data, the view leaves out bytes that are there.

Every tile should be drawn from the image's own bytes. A tile is drawn in full whenever its 16 bytes exist. Only the image's last tile, when the data runs out inside it, is drawn partly, up to the last byte present.

Today `Walk` holds a `statedLength` that `RedrawTiles` passes in, and it is read once per walk. For each tile it works out `available` from the real size of `data`. It also sets `leftBytesOnly` when `statedLength < double(position + 1)`, meaning the tile's first byte lies past the stated length. Such a tile never goes through `DrawTile`. It goes through `drawPartialTile`, which then skips every right-hand byte. A tile that starts inside the stated length but runs past it is still drawn in full. So the cut falls on whole tiles, and only by where the tile starts. The outcome is a view that is half-blank past some point, decided by a number that can disagree with the bytes actually shown.

I will drop the stated length from the walk altogether and let `available` decide. With `kTileBytes` available the walk calls `DrawTile`. With fewer, it calls `drawPartialTile`, which walks line by line: left byte if `2 * line < available`, right byte if `2 * line + 1 < available`. I could instead clamp `available` to the stated length, but that would still hide data the window holds, and the bytes in `romData()` are the image. Keeping a second source of truth for size is what caused this.

With nothing left reading it, I am removing `romLength()` from the window interface and from its adapter. I still need to check whether anything else in the project calls it. I also need to see what `RedrawTiles` computes its `statedLength` from: if that value no longer feeds the walk, it may be dead or may still serve other checks, and I should not strip it blindly.

Edge cases: the walk starts at `position - 1`, so a negative or out-of-range position still gives zero available bytes and draws nothing. A last tile with an odd count ends on a line that has only its left byte. A last tile whose count covers fewer than 8 lines leaves the rest blank.

Tests should pin down these cases:
- An image whose recorded length is shorter than its data draws every complete tile in full.
- A truncated final tile with an even and with an odd byte count draws exactly the bytes present.
- Positions before the start or past the end draw nothing.